A client that connects, or reconnects, after a test has ended has no way to see how that test came out. The verdict is broadcast once and then it is gone. The state message also leaves out which station the service records as and whether it is a training service running on the simulated board. The node values carry only raw readings, so a client cannot show which nodes the station judged out of limits or which lie on faulty pins. The state should carry all three facts, and the node values should carry the per-node judgement, so that clients can draw the panel's picture.

Today `ToJson(const State&)` writes the board, startBlocked, counters and the current test serial, and `Read` for State reads back exactly those fields. The verdict exists only as a one-off `VerdictEvent` message. A client that missed that broadcast has nothing to reconstruct it from. `NodeValues` serializes x, y and the flat values array and nothing else. The header now gives State a station name, a training flag and an optional last verdict, and gives NodeValues a marks vector. This file is where those fields reach and leave the wire, so both the writers and the readers need extending.

The verdict's JSON form is now needed in two places: as its own message and nested in State under "lastTest". I will pull the body of `ToJson(const VerdictEvent&)` into a helper, `VerdictJson`, and pull the body of the VerdictEvent reader into `ReadVerdict`. Both the top-level functions and the State code then call these. I could instead call `ToJson(VerdictEvent)` from inside State's writer. I prefer the helper because the top-level ToJson may be what the message framing wraps with a type tag, and that is probably true, though I should check. Keeping one field list means the nested and standalone forms cannot drift apart.

"lastTest" behaves like "test": null when there is none, an object otherwise. The reader has three branches. Null resets the optional. Anything other than an object fails with "is neither null nor an object". An object gets a nested `FieldReader` built with `PathOf("lastTest")` and the shared error, fills `m.lastTest.emplace()`, and calls Finish so unknown nested keys are refused. A missing field falls through all three branches. I assume `f.Field` records the missing-field error itself, as it does for the other required fields; I should confirm that. "station" is read with kMaxNameBytes. As for serial, the third argument is true. "training" is a plain Bool.

For marks, the header says the vector is empty while nothing judged the values, and otherwise holds exactly one entry per node. After reading values I fetch "marks" and return early if the reader already failed. I then reject it unless it is an array that is either empty or has size equal to `nodes`, with a message naming x times y and the count, in parallel with the values message. Each entry goes through `IntegerOf` bounded from 0 to `kNodeOutOfLimits | kNodeOnFaultyPin`. That bound refuses 4 and anything beyond the two defined bits. Every value in range fits a uint8_t, so the cast is sound. I stop at the first failure, as the values loop does.

This is a protocol change. Any existing client that sends or expects the old shapes will now fail on missing fields, because the readers treat these fields as required. The service side also has to fill in the new fields: lastTest when a verdict is produced, station from the recorder's options, training from the service options, and marks from the panel picture when no test is running. Brace-initialized State and NodeValues in tests need the extra members.

Tests should cover several cases. Round trips should include a State with a station name, training set and an NG lastTest, and a NodeValues with marks in all four combinations. The literal wire format should include "lastTest":null and "marks":[]. The refusals should cover a marks array of the wrong length and a mark of 4. A nested lastTest that is neither null nor an object is worth a case too.